When I double-click a cross-reference row whose target no longer matches the project, the status bar shows a note saying so. That note then lingers: it stays after I double-click a row that is still valid and jump there, and after Refresh. It should disappear in both cases, while a stale row should still bring it back.

The existing test already covers the stale case. Double-clicking a row that no longer holds leaves the active POU and the selection where they were, and puts a note in the status bar, which the test keeps as `older`. Nothing seems to take that note away again. So after a good jump, or after the rows are rebuilt with CmdRefresh, the user probably still reads a warning that no longer applies. I want the note cleared where the state it describes ends: in the path that opens a row's place when that row passes IsCurrent, and in the refresh handler. A timed message would also fade, but it would vanish while the row is still stale and linger after the user has moved on. Tying the clear to those two events matches what the note means.

The test extends the stale-row scenario. It looks for the first row where IsCurrent holds against the project and double-clicks that row's cell at column 0, mapped from the viewport into the frame. It then checks that the program editor child becomes the active subwindow and that currentMessage is empty. Next it makes the xref window active again and double-clicks the stale point once more, expecting `older` to come back, so clearing does not hide the note for good. Last, it runs CmdRefresh and expects an empty message.